When a PDF is imported, its cover is drawn at the same time as the chapters are read. Those two requests run at once and start a second decoding helper, and that costs more than simply waiting. The cover should be drawn before chapter reading begins, so imports stop paying for a second helper.

Right now PdfParser::parseBookInfo switches PdfNovelParser into deferred-cover mode. parseNovel then starts a std::thread that calls saveCover under the book's DecodeService budget, and it returns without a cover. The thread is joined by takeCover(), which is called from four places: parseNovel before it starts a new thread, parseChapters after the chapter list is read, the failed-status branch, and finishImport. The destructor also joins it. Running the cover beside the chapters means two decode requests at once, so a second helper starts. I'll remove the deferred mode entirely rather than tune it. The flag, the thread, m_cover and takeCover all go, and parseNovel always takes its synchronous path.

There are knock-on changes. parseBookInfo now has to move the cover into place itself with m_stage.final when coverPath is non-empty. Every takeCover call has to be removed. The destructor can be defaulted. With no thread left, finishImport no longer needs to guard the folder against a late write, and the <thread> include can go. A test should check that an imported PDF still ends up with its final cover path, and that a book without pages or with an unreadable status gets no cover and leaves nothing behind.